When a user action fails in the meal book form, for example a database error after switching the accounting tab or during the form's first load, the exception escapes a Qt slot or timer callback. It does not reach the application's error handler the way other failures do. Every user-triggered handler should report failures through that one path and behave the same across forms.

Right now Tfrm_mealbook wires accounting_page's currentChanged with a plain connect. showEvent defers FormShow through QTimer::singleShot straight to the member function. The comment there says the deferral exists so that a failure reaches the application's error handler like any other user action. But an exception thrown from a slot that Qt invokes directly is probably not caught by anything that reports it, so the handler only works if the call is wrapped. I'm routing these through the project's user_action helpers instead of putting try/catch in each handler: api::connectAction for the tab signal, and a singleShot lambda that calls api::runGuarded around FormShow.

The shown_ guard in the tab lambda stays as it is, and so does the zero-delay deferral. The login dialog, the documents and journal tabs, and the main form's toolbar and menus get the same treatment so that every entry point is consistent. A test should pin down that an exception thrown inside FormShow or accounting_pageChange ends up at the error handler and does not escape the event loop.